The simulated scanner gives no record of which tasks it received, with what arguments, or how each one ended. Debugging a client session therefore means guessing from the replies. When a task log path is configured, every task handled should add one line to a shared text file: the time, the unit, the task id, the command, a short form of its arguments, and the resulting status. Both units and all their callers should be able to write to the same file without lines mixing. Separately, starting a session and registering a callback should each announce that event.

Today `Entry` brackets each task with `CallBegin`/`CallEnd`. It hands the raw text to `Process`, which parses it into a local `CSimNode` named `simnodeCommand`, dispatches it and returns a status word. `Entry` then builds the reply with `CSimTask::Reply`. The parsed command lives only inside `Process` and disappears when it returns, so nothing above it can say what was asked. That is the root of the gap: a log line written at the level where the status is known also needs the command.

I have two choices. I can write the log inside `Process` at each return point, or I can lift the command out so `Entry` owns it. `Process` has several early exits: the failed `CSimTask::Read`, the unknown-command branch, and the handler's own result. Logging at each one would scatter the code and invite missed paths. So I change `Process` to take a `CSimNode&` for the command that `Entry` declares, keeping the local name as a reference so the body barely changes. `Entry` then calls a single `LogTask(u64Id, simnodeCommand, szStatus)` after the reply is built. If `Read` fails, the command node stays empty and the id is probably still 0, but that task is still logged with its "fail" status, which is useful in itself.

The format is one tab-separated line: `CSimWorker::NowMs()`, `CSimConfig::UnitName()`, the id, the command name, the direct children as name=value joined by spaces, and the status. Children can be long or contain tabs or newlines, which would break the line structure. I cut the joined string at 200 characters and replace tab, newline and carriage return with spaces. The truncation runs before the replacement, which is fine because replacement never changes the length.

Sharing the file across both units and any number of callers rules out a buffered stream kept open per instance. I open the path for each task with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and send the whole line in a single `write`. With append mode, each line goes in as one write rather than in pieces, so concurrent writers should not split each other's lines. If `CSimConfig::TaskLogPath()` returns null, logging is off and costs nothing beyond that check. A failed open or a short write is reported through `OsLog` at error level and never affects the reply. The file needs `<fcntl.h>` and `<string>`, and `CSimConfig` must expose `TaskLogPath` and `UnitName`. I still need to check whether those exist and add them to the config if not, along with the declarations of `LogTask` and the new `Process` signature in the header.

The event side is smaller. In `SessionBegin`, right after `m_u64Session` is incremented and before the early return for the synchronous case, I post the offline notice for the new session. That way it fires whether or not an async open follows. In `RegisterCallback`, I post the registered notice only on the store branch, not on erase. `PostOffline` and `PostRegistered` probably need to be written or checked to see how they use `m_simworker` and `m_mapCallback`.

Tests should check the following. With no path configured, no file is created. With a path, one task produces exactly one line with six tab-separated fields and the correct status. Arguments longer than 200 characters are cut. Embedded tabs and newlines become spaces. A task that fails to parse is still logged as "fail". Two threads writing many tasks produce only whole lines. A session begin and a callback registration each cause their event, and a callback removal causes none.